Each right-button release on a shown window's notification icon builds a new context menu instead of reusing the one it already has. The icon should keep one menu and show it again on later releases, and a test should pin this down.

The controller test already shows the window, waits for the idle queue, right-clicks the icon and checks that the menu is visible and that its first action reads "Hide". Nothing checks what happens on a second release. The icon probably builds its menu in its callback handling, so every WM_RBUTTONUP creates a fresh menu and drops the old one. The menu should be made once and shown again. I'll extend the existing test rather than add a new one, since it has already set up the shown window, the icon and the first menu. After hiding the menu, the test sends a second release through the icon's window handle and callback message, pumps the queue, and expects icon->menu() to return the same object as before. It then hides that menu so no popup is left open when the test ends.

Separately, Bytes.h moves from tests/support to devkit next to RawFiles.h. The raw-file helpers are meant for the benchmarks and demos too, and those have no test framework. So this file's include has to follow the header to devkit/Bytes.h, like the other tests that use it.